The report writer cannot be built without a long list of borrowed references: settings, site, night, a mutable catalogue, a scratch MagnitudeInfo, the prediction table and an external counter it increments. Callers such as the flush benchmark and the tests have to keep all of these alive and in sync. The writer should own its scratch state and count, borrow only what it truly needs, and take each run's inputs per call.

Today ReportWriter's State holds references to RunSettings, SiteGeometry, NightState, a non-const MagnitudeCatalogue, a MagnitudeInfo used only as scratch for the current pass, the PredictionTable, and an int32_t& predictionsWritten. The benchmark's WriterSetup therefore carries an `info` member and a `written` counter that exist only so the writer can write into them, and it reads `written` back for its lines-per-iteration counter. Nothing tracks when a new run starts: settings are read by reference at every flush. The catalogue is the one thing that must outlive every flush, so it stays a constructor argument, now const. The settings and the site's start day number and rate factor become a copy taken when a run begins. The table and the current night go to flush_predictions as arguments, because a night advances between flushes and a combined run may leave records in the table to be written under whichever run is current. Holding night or table by reference instead would keep the dangling-lifetime coupling that this change is meant to remove.

In the benchmark I remove `info` and `written`. The writer is built from the catalogue alone, then begin_run is called with settings and site. Each flush passes the table and night, and the counter reads predictions_written(). Because the writer keeps its own count, it runs across flushes, which is exactly what the benchmark divides by iterations. Magnitude lookup now returns a fresh info that carries the record's name. The tests need to show that counts still add up across calls, including empty flushes, and that headers still come out dated by the run's start day.